The text library can only keep the first N grapheme clusters of a UTF-8 string. We also need the last N, for showing the tail of long text. The cut must never split a user-visible letter such as an emoji family, a combining accent or a CRLF pair.

Today primerasLetras returns the shortest prefix that holds the first `cuantas` grapheme clusters and ends on a cluster boundary. contarLetras counts the clusters. Nothing gives the matching suffix. I add ultimasLetras, which counts the total, returns the whole text when the total is not more than `cuantas`, and otherwise drops the prefix that primerasLetras gives for total minus `cuantas`. Building on the existing forward segmentation avoids writing a backward cluster scanner, which would be easy to get wrong for ZWJ sequences and jamo. The cost is two passes over the text, and I accept that. I also declare the function in the header with a comment.

The test reuses the existing prefijos table, which covers the familia emoji, eAcentuada, espana, "\r\n" and jamo. For each n, the last n clusters must equal the text minus the prefix of size−1−n clusters. Zero gives an empty view. A count of 100, beyond the length, gives the whole text.